The count-bomb test saves the exact 0.9 MB file it inspects as a fuzz seed for the 3ds format: 1000 mesh objects whose counts all claim 32767 records. Every fuzz run that starts from that seed has to chew through all of it, which makes the runs slow. The seed should keep the same structure but be small enough to run quickly, while the address-limit test goes on checking the full-size bomb.

Right now countBomb() builds 1000 objects. Each is a mesh with a 0x4110 vertex chunk and 100 0x4130 face-group chunks, and every count says 32767 with no records behind it. InspectKeepsEveryMeshOfACountBomb hands that same byte string both to keepSeed("3ds", "count-bomb.3ds", ...) and to the file it writes for the address-limited run. The test needs the full 1000 objects: that is what once asked for about 20 GB when counts sized the arrays, so that is what the address limit has to prove harmless. The fuzz corpus only needs the shape, meaning nested objects, lying counts and many face groups. Repeating the object a thousand times gives the fuzzer nothing new and costs time on every execution.

So I'll give countBomb an object-count parameter and keep the rest of its construction identical. The test then builds a 10-object bomb for the seed and a separate 1000-object bomb for the file it writes and inspects. The header comment moves the 0.9 MB / 20 GB figures onto "1000 of them", because the size now depends on the argument. A short comment at the call says the seed has the bomb's shape but few objects. Nothing about the test's assertions changes. I should probably check whether anything else calls countBomb without an argument, though it looks local to this anonymous namespace.